Dragging a band on the equalizer curve is sluggish. On every mouse move the whole control repaints: background, grid, border, banner and every other channel's curve. The band table's fields are also rewritten even when their text hasn't changed. The control should only redraw what actually changes during a drag, so dragging feels smooth. The picture must stay correct throughout. A curve whose rows change must show its newest values, a curve that stops changing must stay drawn where it ended up, and a curve that gets hidden must disappear.

Right now paintEvent in UIEqualizer does everything on each paint. It fills the plot area, draws the grid, border and bypass banner, then loops over every visible channel except the current one and calls DrawCurve. During a drag only the dragged channel, and probably the channels that follow it, get new rows. Everything else is redrawn for nothing. On the manager side, each refresh looks up every band field, slider and combo by name and calls setText unconditionally.

My plan is to split painting into two parts. One is a cached layer holding the background, grid, banner and the steady curves of the other channels. The other is drawn live each paint. SetCurves already copies the incoming rows into curveFreq_ and curveDb_. Before copying, it can compare them with the stored ones and mark each channel live_ if anything differs. PaintOtherCurves then takes a flag and draws only the channels whose live state matches it. The layer draws the steady ones and the live pass draws the rest. The layer is keyed on geometry, scale, device pixel ratio, curve count and similar inputs, so it is rebuilt when any of them changes. A slot that drops out of the count is cleared and invalidates the layer.

The trap is staleness. A curve that changes, then stops changing, becomes steady again. The layer then has to show its latest rows, not whatever it held before the drag. Visibility flips must invalidate the layer too. I'm choosing per-channel change detection over a simple "dragging" flag: SetCurves is the only place that knows which rows moved, and a flag would not cover curves moved from elsewhere.

The test drives SetCurves with a green second channel. The sequence is: first at +6 dB, then the same rows again (now steady), then moved to −6 dB, then steady there, then hidden. After each step it grabs the widget and counts green pixels along GainToY. The checks are: green appears at the current level, never at the old one once the curve has moved, and not at its last level once hidden. On the manager side, the controls are cached in a Panel() struct and text is written only when it changes. One controller test's expectation for dragAllDirection probably needs a second look, since the panel starts in GEQ mode.